Long ellipsoid names in the main window's ellipsoid menu are shown whole. A very long name stretches the menu across the screen, and the entry becomes hard to read or use. The menu should show a long name shortened in the middle, so that its start and end stay visible. The full name should still be reachable as a tooltip on that entry. Names that already fit should look exactly as they do now. A literal "&" must still appear as a character and never act as an access key.

Right now menuCaption turns the stored name into a QString and doubles every "&", so Qt shows an ampersand instead of treating it as a mnemonic. showEllipsoids passes each name that has no action yet through it and inserts a checkable action before ellipsoidSeparator_. Nothing limits the width, so one huge name sets the width of the whole menu. The other list widgets in the project (the parameter dialog's set list, the half panel's combo, the modify-list dialog and the ellipsoid dialog) are moving to the shared name_items helpers, so the menu should cut names the same way, through shownName with the menu's own font metrics.

The escaping has to happen after the cut. Doubling "&" first would shift the widths and could split an escaped pair. So menuCaption now takes a QFontMetrics and escapes the result of shownName. For the tooltip, I compare the cut text to toQString(name) and call setToolTip only when they differ. Names that fit get no tooltip, so nothing changes for them. Menus hide action tooltips by default, so the constructor needs setToolTipsVisible(true) on the ellipsoid menu. I pass ellipsoidMenu_->fontMetrics() rather than a bar-wide font because the menu is where the text is drawn.

Actions that already exist in shown are left alone, so only newly added entries get the cut caption and the tooltip. That matches the present flow. Tests should cover three things. A long name gives an action whose text is shorter than the name and whose tooltip is the full name. A short name keeps its text and has an empty tooltip. A name containing "&" still shows the ampersand, with the doubling applied after the cut. Checking by the command id stored in data() should be unaffected.